AppState is a single flat bag of fields. Folder and settings data, the ledger record count, and the vocabulary tables all sit side by side in it. That makes it hard to see which parts of the program depend on which kind of state, and hard to pass along only the piece a function needs. We want AppState grouped by concern. Code and tests, including the ledger workbook tests, should keep working against the grouped layout.

Right now the ledger workbook tests write start-month and start-of-use flags straight into client.state.SharedSettings. The exporter reads StartMonth, StartOfUse, DefaultColumnWidths and RecordCount directly off AppState. Settings, ledger bookkeeping and vocabulary are all top-level members. AppState is being split so that folder and settings data live under setup, the record count under ledger, and vocabulary under tables. Once that happens, every direct access breaks. In this test file the fix is mechanical. The fixture's SetUp and the two tests that set StartOfUse to "1" now go through client.state.setup.SharedSettings. I am not adding forwarding accessors on AppState to avoid the churn, because that would keep hiding which group a caller actually touches.

Alongside this, the exporter switches to state.setup and state.ledger.RecordCount. Path helpers such as LedgerPath and SharedSettingsPath appear to take the setup part directly. Other tests, like the edit-session, import-folder and data-seeding helpers, need the same edits. I still need to check that TemplateWorkbookPath, OutputFolderPath and RebuildColumnCaptions accept whatever they are now given. The tests' expectations should not change. The two-rows-per-item layout and the read-back cell values must come out as before, which shows the move preserved behaviour rather than altering it.